When the renderer runs with a partitioned block size (--block P), the longer filter partitions are always computed by worker threads, and each block waits for their results. Offline nothing runs in real time, so handing the work to threads and then waiting on them only adds overhead. The renderer should compute those partitions itself by default, with the same output, and that is also less work. A user who wants to reproduce a live run's threaded behaviour, for example to compare or measure it, should still be able to ask for it with a `--workers` option used together with --block.

Today Run sets TheEngine.Offline to true, so the partitioned convolver is configured with worker threads that are not real-time. A block that needs a level's result before it is ready waits for it. That is right for correctness, but offline the threads bring no benefit: the main thread mostly sits waiting for them, and we still pay for the handoff and the synchronisation. The convolver is gaining a three-way WorkerMode in place of the old boolean: Live, Waited, and Inline. In Inline, no threads are started, and EndBlock runs each level's Step itself once that level's block is complete. The header comment says Inline gives the same results bit for bit, so the renderer can make Inline its default without changing its output.

In this file I replace the Offline assignment with TheEngine.Workers. The value is Inline unless the user passes --workers, in which case it is Waited; the renderer never uses Live. I parse --workers as a plain flag into a new Options::Workers field, and I update the usage text. The --block help no longer says that worker threads compute the longer partitions. The new --workers line explains that it applies with --block and copies what a live run does, while the default does less work. I don't reject --workers without --block. With Auto there is probably only the head level, so the flag just has no effect, and the usage line shows it nested under --block. The comment at the assignment should describe both cases.

Other code has to follow the same rename: the tests move from Offline to WorkerMode. The allocation test should add an Inline case, at 256 frames, to check that inline stepping allocates nothing either. The engine's own use of the field, where it calls Configure, still needs a look to be sure it passes the mode through. A useful test is that Inline and Waited renders of the same bank match exactly, and that WorkerCount is 0 under Inline.